The image readout in the lower left of the lens picture, which shows focal length, paraxial focus, object and image distances, magnification, blur and the real/virtual/no-image verdict, is assembled from hard-coded English phrases. The legend rows and the caption under the picture are becoming translatable, so this readout is now the part of the drawing that stays in English. It should take its words from the same translation source the legend and caption use, and fall back to the current English when no translation is supplied. The numbers and their formatting must not change.

Today `imageReadout` builds every line by concatenating English fragments around `fixed(...)` values. These are "f = -- (afocal lens)", "f = … paraxial focus …", the traced-minus-paraxial focus offset, the "s = … s' = … traced, … paraxial" line with "infinite", the magnification line, "blur", and the three image verdicts. Word order is fixed by the concatenation, so a translation cannot reorder a label and its number. That is why translating each fragment on its own is not enough.

I want the same approach the legend and caption code takes. `imageReadout` gains a `WordLookup words` parameter, defaulting to nullptr in the header, so existing callers keep English. Each phrase goes through `say(words, key)` and its numbers through `fillIn(pattern, {…})`, with keys from legend_words.h: kAfocalReadout, kFocusReadout, kFocusOffsetReadout, kDistanceReadout, kInfiniteWord, kMagnificationReadout, kBlurReadout, and the real, virtual and no-image words. Placeholders let each language place the values where its grammar needs them. The three-space separators between fields stay in code, not in the patterns, since they are layout. The "--" markers for a missing magnification or blur also stay in code. The reciprocal "1/s + 1/s' = 1/f" line is a formula rather than prose, so I leave it alone. The `fixed(...)` formatting and the branch conditions stay exactly as they are: afocal or non-finite focal length, nonzero finite traced focus, finite source, `hasTip()`, `img.found`/`virtualImage`.

`addSourceReadout` has to pass its `words` through to `imageReadout`. Other callers of `addSourceReadout` probably need checking to see that they supply the lookup. The English patterns in legend_words.h must reproduce today's strings exactly. The afocal case returns after one line, and a non-finite source stops after the first line. A NaN traced image distance still prints through `fixed`.

A test should pin down that with no lookup the output lines are byte-identical to the current English for four cases: afocal, infinite source, finite source with a real image, and virtual or missing image. It should also cover the "infinite" paraxial s' case. A second case with a stub lookup should confirm that translated patterns are used and that placeholders are filled in order, including when a pattern reorders them.